Closing a port from the logic (UI) thread while no notification handler is running there can still stall. If the dispatch thread has just handed an OnTriggerData or OnTriggerAvail call to the Qt notifier and is waiting for it, the close waits for that queued handler as though it were closing from inside one. The wanted behaviour is that such a close returns promptly. Any notification queued but not yet started should be dropped and never run. A handler that has already begun must still run to completion.

Right now TQtPortNotifier::Deliver builds a shared Call holding the handler, posts it as a CallEvent, and waits on the Call's condition variable for `done` or the timeout. The Call is shared so that a handler running after the timeout still finds it intact. The notifier keeps no record of these waits. So when the logic thread closes the port, it has no way to say "don't run the queued one". The event loop would pick the handler up only after the close, and the dispatch thread keeps waiting until then or until the timeout. The dispatcher is getting a CancelDelivery that calls the target's CancelPending and then polls Delivering() for up to 100 ms, so the notifier needs a real CancelPending.

I'll move Call out of the anonymous namespace so the header can hold a `std::vector<std::shared_ptr<Call>> waiting_` under `mutex_`. Deliver registers the call before posting and erases it after the wait, in both the timeout and the done case. Call gets `started` and `cancelled` flags. CancelPending runs under `mutex_` and then under each call's own mutex. It skips calls already done or started, marks the rest cancelled and done, and notifies, so Deliver returns at once. In event(), the flags are checked under the call mutex before invoking: a cancelled call returns true without running, otherwise it sets `started`. Taking the call mutex on both sides gives one clean ordering between "start" and "cancel". Simply waking the waiter would not be enough, because the posted event would still run the handler after the close. Post-only calls never enter `waiting_`, so they cannot be cancelled, which matches the interface comment that this applies only to pending Deliver calls. Lock order is always the notifier mutex, then the call mutex. Deliver releases the call mutex before taking the notifier mutex, so there is no inversion.

Tests should pin down three things. A Deliver pending while CancelPending runs returns promptly and its handler never runs. A handler that has already started is neither cancelled nor cut short. Deliver still returns false on a plain timeout and removes its entry from `waiting_`.